Messages containing emoji or rare CJK characters (for example 😀, 𠮷 or 㐀) are damaged today. On receipt those characters become replacement marks, and on sending they become '?', because the GBK text layer has no form for them. They should arrive, be filed and be sent back intact. Characters GBK already holds must keep exactly their current bytes, including the euro sign's 0x80. Length limits, field truncation and the message-part count must treat these characters as whole characters and count them the way the network does. Otherwise texts get cut mid-character or shown with the wrong "(n)".

Right now `gbkToUtf8` runs the GBK converter. When it stops, it writes one U+FFFD and steps past the bad byte or pair. `utf8ToGbk` does the same in the other direction: on failure it writes '?' and skips the UTF-8 sequence. `ucs2ToGbk` goes further and turns every surrogate pair into '?' before it converts anything. So anything outside GBK, including everything beyond the BMP, is lost in both directions. Byte counting has the same blind spot. `fitLength` sees only one-byte and two-byte characters (a lead byte in 0x81–0xFE plus the byte after it). A four-byte sequence would be read as two pairs.

GB18030 is the obvious target because it extends GBK. I could just switch both converters to GB18030. I won't, because the two encodings differ on a few codes: GBK puts the euro at 0x80, and I want stored bytes for characters GBK holds to stay exactly as they are. So GBK stays first in both directions. I add thread-local GB18030 converters next to the GBK ones and use them only at the point where GBK gives up. A small helper, `convertWhole`, converts exactly n bytes and counts as a success only if all of them are consumed. That stops a fallback from eating half a character.

When decoding and GBK stops, I check for the four-byte shape: lead, digit, lead, digit. If it isn't there but at least two bytes remain, I try a pair, which covers GB18030's few two-byte codes outside GBK. I also require the first byte to be a lead byte. Anything still unreadable gets the same U+FFFD treatment as before.

When encoding, I keep the existing skip logic for broken continuation bytes. I fall back to GB18030 only for a complete multibyte sequence, meaning `i == skip` and `i > 1`. Broken UTF-8, or a surrogate encoded as UTF-8, should still come out as '?'. In `ucs2ToGbk` a proper high/low pair now passes through, and only lone surrogates become '?'.

Counting needs a public `charLength` that returns 4, 2 or 1 at a position. `fitLength` will use it, and so will the field quoting, the script's typed-key loop and `LongTexts::partCount`. Those other files already need it. `isLeadByte` leaves this file's definitions but is still called here, so it probably has to live in the header; I need to check that.

Sending limits are measured in UCS-2, so bytes alone are the wrong measure. I add `costOf`. A four-byte sequence with a lead of 0x90 or higher lies beyond the BMP, so it costs 4, like a surrogate pair. Below 0x90 it is one BMP unit and costs 2. Otherwise the cost is the byte length. `messageCost` sums these costs. `fitCost` stops at whichever limit comes first, cost or bytes, so a run of four-byte BMP characters can't overflow a byte field even while its cost still fits. The compose script passes both values into `AcceptedInsertLength`, so that function's signature probably changes too.

Tests should pin down several things. The exact stored bytes for "表情😀测试" should be GBK bytes with `94 39 FC 36` in the middle, and the text should round-trip back to UTF-8. For 㐀, forty copies fill a 160-byte Text field exactly, the forty-first pushes the row into the long-text side file whole, and the Text field keeps the 40 characters that fit. The part counts at 70/71 units of 㐀, 35/36 emoji and 160/161 ASCII characters should land on each boundary. A reply typed with emoji should leave and be recorded in the SentBox unchanged. I'd also like a case confirming that the euro still maps to 0x80 and that a lone surrogate gives '?'.